The live tag view gets slow with large configurations. Every redraw formats a line for every readable tag and rescans every tag name for the column width, even though one page shows only a screenful. With thousands of tags this wastes effort at every screen refresh. A page should cost about the same however many tags there are. Two smaller faults sit on the same screen. When typed input is longer than the terminal is wide, the end of it, where the cursor is, drops out of sight. And the auto-page hint always says "5 s" instead of the real page interval.

Today `screen` calls `tagLines`, which walks all of `cfg.tags`. It skips the unreadable ones and fully formats each of the rest: the shown value, the trouble text, the station-offline check and the age. It also recomputes the name column width over all tags, capped at 20, on every call. `screen` then may splice the station lines and the tag header into that vector when the stations would take more than half the free rows. It pages the result with `pageOf` and prints only `perPage` entries. Almost all the formatting is thrown away. The cost grows with the tag count on every redraw, although the output is fixed by the terminal height.

The set of readable tags and the name width come from the configuration alone. I work both out once, in the `LiveView` constructor: a `readable_` vector of tag indices and a `nameWidth_` member, both declared in the header. The width is now taken over readable tags only, which is the set actually shown, so the column may come out narrower than before when an unreadable tag had the longest name. I replace `tagLines` with `tagLine(long tag, int cols)`, which formats a single row, with -1 meaning the header. That keeps the wide/narrow column logic and the value truncation in one place. Formatting one line on demand is simpler than caching rendered lines, because the values and ages change on every frame anyway.

Paging then works on a virtual sequence and no longer builds a concrete vector. When the stations are not paged, they and the header go into `top`, and the sequence is just the readable tags. When they are paged, the sequence is the station lines, then the header, then the tags, so `above` is the station count plus one. The header sits at index `above - 1`. `pageOf` gets the total `above + readable_.size()`, which is the same count the old vector had. In the loop, an index below `above - 1` is a station line, the one at `above - 1` is the header, and anything after maps through `readable_[n - above]`. When `above` is 0, the first two branches can never match, so every index goes straight to a tag. The station lines are still built in full each frame. There are few of them, so I leave that alone.

I clamp `perPage` to at least 1. On a very short terminal the old subtraction could reach zero or below, and handing that to `pageOf` was probably never meant to happen. For the prompt: once "> " plus the input plus the cursor mark is wider than `cols`, I keep only the tail behind "> ...", so the text being typed stays visible. The page hint is then appended and cut as before. The hint builds its interval from `kPageSeconds` and no longer carries a hard-coded 5.

Since `Clock::now()` is now read per line rather than once per frame, ages on one page could in principle differ by a hair. At whole-second display that makes no difference. Any callers of `tagLines` beyond `screen` would need updating. The old declaration was private, so `screen` is probably the only one.

A test should pin down the following. Paged and unpaged layouts give the same page count and the same rows as before for a configuration with unreadable tags mixed in. With paged stations, the header lands right after the last station line and the first tag follows it, including when that boundary falls across a page break. An input longer than the width shows its last characters and the cursor mark. The auto-page hint shows the configured interval.